The file logger writes its lines in Windows-1252, so any text outside that code page, such as Cyrillic, comes out garbled or lost. The log is read by people in any language, so lines should reach the file whole and readable, still with CRLF endings.

Today the writer thread turns each queued line into bytes through a BinaryWriter and WriteStreamAnsiString, which encodes in Windows-1252. Characters like ü, ß and € happen to map (to 0xFC, 0xDF, 0x80), but Cyrillic or anything else outside the code page has no byte there and cannot come back out. The root cause is the choice of encoding, not the queue or the flushing, so I keep the pass structure (take the whole queue, write it, flush once) and only change how text becomes bytes. I encode with QString::toUtf8 and write the bytes straight to the file. That drops the stream_strings include and the BinaryWriter for this path. I also check that write returns the full byte count before flushing, because a short write would otherwise go unnoticed.

The header comment describing the file format has to say UTF-8 instead of Windows-1252. The existing test expects the old single-byte sequence, so I change it to compare against the UTF-8 encoding of a line mixing Latin accents, the euro sign and Cyrillic. The test should still confirm that blank lines are dropped, leading blanks are kept, and each line ends in CRLF.